The source files don't follow one consistent layout. In some files the trailing comments on struct members drift out of line with each other. Long expressions and test assertions run past a sensible line width. The code should be reflowed to a single consistent style across the project. That makes the code easier to read and keeps future reviews focused on real changes rather than whitespace noise.

In this header, the trailing comments on the members of PhaseShiftTransformer and SimulationResult are padded unevenly. In SimulationResult they sit one column further right than the longest declaration needs. In PhaseShiftTransformer, leakageMismatchPct carries a longer declaration than its neighbours, and its comment is not aligned with theirs. Other files show the same drift, such as the dcLink member of EntrySpec and the members of Model, and they also have calls and string concatenations that run well past a column limit. The cause is probably that nobody has applied a formatter consistently. So the right fix is to run the project's formatter over every file rather than tidy spots by hand. Hand edits would drift again, while a formatter pass is reproducible.

The rule here is that trailing comments in a consecutive block line up one space past the longest declaration. For PhaseShiftTransformer, that means shifting the first three comments right to meet leakageMismatchPct's. For SimulationResult, it means pulling them left. The only member without a comment, converged, stays unchanged. Nothing should change in meaning: no values, names, or comment text. The existing tests should pass as before, since only whitespace and line breaks move. If the build compiles and every test passes as before, the pass is safe.